The seeding of the counter scenario is unreliable. On a fresh database the title, the two customers, the media and the open loans are not created with the intended counts, and the seed does not reliably persist. On later runs the visiting customer's loans and payments from the earlier run are still there, and the title's on-shelf count has drifted. Today's counter figures then start from different states in the two databases being compared, so the cases report differences that come from setup rather than from the code under test. Every run should start from the same known state.

PrepareCounter first looks for kLoadedCustomer in ZAKAZNICI. If the customer is there, it commits and returns right away. Otherwise it runs one execute block that creates the title, both customers, kLoanedMedia plus kShelfMedia media, and a loan for each of the first kLoanedMedia media, all assigned to the loaded customer. I see two problems in the fresh-database path. First, nothing commits the transaction after the execute block, so whether the seed survives depends on what happens to `tr` later. Second, the placeholders do not line up with the arguments. The template uses %1 and %3 through %6 but never %2. QString::arg always fills the lowest-numbered placeholder still left, so the second argument, kFirstShelfMedium, lands in %3. Every value after it shifts by one slot: the loan count becomes kFirstShelfMedium, the shelf count becomes kLoanedMedia, and so on. The counts and customer keys that come out of this are not the intended ones.

For the template I renumber the placeholders to run from %1 to %5 with no gap. I drop kFirstShelfMedium, because the block never needs it: media keys come from %1 + :i. The arguments then go in the order title, loaded customer, visit customer, loaned, shelf. I also build the EAN codes with SQL concatenation, '0101161200' || %2, the same way the media EANs are already built, so that a substituted digit is never spliced into a literal. After the block I add tr.Commit().

The rerun path needs more than a bare return. The counter cases record activity for kVisitCustomer: loans, and payments in DOKLADY with lines in RADKY_DOK. That activity stays behind from one run to the next, and the title's POCET_PRITOMNO drifts with it. Before committing on the early-return path I clear all of this for the visit customer. RADKY_DOK goes first, selected by the KOD_DOK of that customer's DOKLADY, so that no child lines are left orphaned. Then DOKLADY, then PUJCKY. Then I reset POCET_PUJCEK to 0 and set POCET_PRITOMNO back to kShelfMedia. I do not touch the loaded customer's seeded loans, because they are the fixed background the cases rely on. I also release the probe cursor with query.reset() before running these statements, so the open select does not sit alongside the writes in the same transaction.

I considered dropping everything and reseeding on every run. That would also reset the loaded customer's loans, but it would require deleting media and titles that other cases may reference, and it would put back the dates the seed computes relative to current_date. Limiting the cleanup to what the visit customer changes keeps it narrow. One open point: if other tables also point at DOKLADY or PUJCKY for this customer, the deletes could fail on a constraint. That still needs checking against the schema.

A test should run PrepareCounter twice on each database. After each call, both databases should show the same state: no DOKLADY or PUJCKY rows for kVisitCustomer, POCET_PUJCEK 0 for that customer, POCET_PRITOMNO equal to kShelfMedia, and exactly kLoanedMedia loans for kLoadedCustomer. After a fresh seed, the title's POCET_CELKEM should equal kLoanedMedia + kShelfMedia.